The screen-building helpers only half serve the screens. A heading is always 600 wide, and no helper centres a white title across the window. Adding a button always registers it at once, so a screen that has to set something extra on a button first, such as dimming its label, rebuilds the whole button by hand. As a result the menu code keeps its own copies of the button styling and the event wiring. I want the shared helpers to cover these cases, so every screen builds headings, titles and buttons the same way and the duplicated code can go.

Right now AddHeading makes a clear TextBox at (x, y) with a fixed 600 by 50 size, centres its text and registers it. AddButton creates a Button through the factory and sets its size, position, name and label look. It then adds the events in order and calls ui.AddInterfaceObject, all in one go. A caller that needs one more setting before registration can't get the button back, which is why AddColumnButton and AddDialogButton build buttons themselves with Make<Button> and StyleButton. Titles also have no shared helper for centring across the window.

I'll make the heading width a trailing parameter defaulting to 600.0f, so existing callers stay unchanged. Then I'll add AddBanner, which centres a TextBox::kDefaultWidth box horizontally at 0.8 of the window height in kWhite. It halves system.width as an integer before converting to float, so odd widths round down to a whole pixel. To fix the registration problem I'll split AddButton. MakeButton does everything except registering and returns nullptr when the factory fails. AddButton becomes a thin wrapper that registers whatever MakeButton returns.

I'm choosing to return the unregistered button over adding more parameters such as a dim flag. Extra parameters would keep growing as screens find new tweaks, while returning the button lets AddColumnButton set dimLabel and register it itself. The cost is ownership. The header has to say the caller owns the button until AddInterfaceObject, and that null means none was made. The menu code then moves to MakeButton, FromInterface and kWhite. That move depends on ButtonBase::kDefaultWidth and TextBox::kDefaultWidth being named constants instead of literals in the constructors.

Tests should check that AddBanner's x comes out whole on an odd window width. They should also check that AddHeading without a width still gives 600, and that MakeButton returns null without registering anything when the factory fails.